The image conversion options only offer BMP, JPEG and PNG. Users want to write WebP and AVIF as well, since these give much smaller files for the same visual quality. WebP should come with a lossless choice and a quality setting. AVIF should have a quality setting. Both should behave like the existing JPEG option row and be reachable by keyboard.

The widget header holds a fixed array of three type radio buttons. It also keeps JPEG's quality controls as three separate members: the slider, a value label and a range memo. Two more formats each need that same slider trio. Copying three more members per format would clutter the class. So I will group them into a small QualityRow struct with a setEnabled helper that greys all three out together. An addQualityRow(frame, grid, row, prefix, initial, accessibleName) builder lays each row into the grid, so the header needs a forward declaration of QGridLayout. The radio array grows to a kTypeCount of 5, matching the new Webp and Avif entries in ImageFormat, and a WebP lossless checkbox is added. I am leaving JPEG's existing members as they are for now.

The implementation has to create object names such as ImageType_3, WEBP_Lossless, WEBP_Quality_Slider, ImageType_4 and AVIF_Quality_Slider. It also has to keep tab order row by row. The accessibility test should pin that full 16-stop focus chain, ending at the output folder controls and the start button. The default qualities, 75 for WebP and 60 for AVIF, should be read into ImageOptions.